The inbound proxy's handshake timeout is not enforced as one limit. The wait for a client's first byte has its own timer, and then the HTTP, SOCKS5 and SOCKS4 handlers each start a fresh one. A slow client can therefore hold a connection for roughly twice the intended handshake time, and every connection pays for two timers. Each accepted connection also makes separate system calls for its peer and local addresses even when those are already known. The handshake should be bounded by a single timeout, from first byte to parsed request, and per-connection setup should be cheaper.

Right now ServeSession puts a scoped Deadline around ReadAtLeast for the first byte and drops it once that byte arrives. ServeHttp, ServeSocks5 and ServeSocks4 then each build their own Deadline with kHandshakeTimeout and reset it after parsing. So the handshake limit restarts partway through. ServeSession also calls remote_endpoint and local_endpoint on every socket, but both share one error_code, so it gives up only if local_endpoint fails.

I'll move the timer onto Client as a unique_ptr<Deadline> called handshake. ServeSession creates it before the first read, and each protocol handler resets it at the point where it used to reset its own timer. That gives one timer for the whole handshake. The Deadline holds a raw Stream pointer, so it has to be reset before anything moves c.stream out. I'll say so in a comment on the field. I also need to check the other branches ServeSession dispatches to after reading the first byte, since a path that never resets handshake would have its stream closed in the middle of a session. Because handshake is declared after stream, it is destroyed first, so the error paths that just return are fine.

For the endpoints, async_accept can fill in the peer directly. The listener's bound endpoint is already every connection's local end unless the listener is a wildcard, so getsockname is only needed in that case. ServeSession will take the peer and local endpoints as parameters. The try/catch moves into a wrapper that both AcceptLoop and ServeClient use. ServeClient still queries both endpoints itself, because its callers hand over a bare socket.

Tests should check these cases:
- A client that sends its first byte late and then trickles the rest of the request is cut off within one timeout in total.
- A prompt handshake is never closed once the session is relaying.
- src and local fields are correct for a listener bound to a specific address and for a wildcard listener.